The zolpack read commands (list, test and the extract command) have three rough edges. Entry names and comments taken from an archive go to the terminal raw, so control characters in them reach the terminal, and outside Windows they are not shown as UTF-8. The password typed for `--password` is echoed on screen. There is no `-h`/`--help`: the only usage text is a one-line message printed on error. A user needs readable, harmless output, a hidden password, and a help text that describes each option and lists the exit codes.

Today SetUpConsole installs a plain ConsoleUi as the Ui. Every line the extraction code logs goes through ConsoleUi::LogText or LogError unchanged, and a line can carry an entry name or a comment straight out of the archive. Nothing stops an escape sequence or other control byte in a name from reaching the terminal. Outside Windows the bytes are in whatever narrow encoding the name had, not UTF-8. Password prompting also goes through the base ConsoleUi::AskPassword, which I want to stop echoing.

I would rather not patch every call site that logs a name. The cleaner place is the Ui itself, so I'll derive a small ZolpackUi from ConsoleUi. It overrides LogText and LogError to run the line through a Printable helper before passing it on. It also overrides AskPassword to build its own prompt and read the answer with ReadSecretLine from platform/secret_input.h, which turns echo off. Printable calls EscapeForTerminal on Windows and LineToTerminalUtf8 elsewhere, both from platform/printable_name.h. That split matches the console: on Windows the narrow OEM text is already what the console expects, while a Unix terminal wants UTF-8. Putting the filtering in the Ui means any later message that carries a name is covered too.

The prompt embeds the file name, so that name needs escaping before it goes into the prompt. I format into a buffer of kLineSize + 64 bytes, which leaves room for the fixed text around an escaped name of up to kLineSize. Escaping can grow a line, for example a byte written as \xNN. With a kLineSize output buffer a long line gets cut, and I assume the escape helpers stop at capacity and always terminate. That needs checking in printable_name. ReportErrorV may now pass LogError a null pointer to count an error that has no text, so I still need to check that the escape helpers and ConsoleUi::LogError accept null before the override sits in that path.

For help, I'll pull the usage text into PrintReadUsage(FILE*, command, allowDirectory). The usage line stays as before apart from now starting with "Usage:", and the function adds a one-line description per command, chosen with strcmp on "list" and "test" (anything else is the extract command). After that come the option list, with the `-C DIR` line only when allowDirectory is set, and the exit-code table. ParseReadArgs checks `-h`/`--help` first in the loop, prints to stdout, sets args.exitCode to 0 and returns. That makes an explicit help request succeed. Leaving out the archive still prints the same text to stderr, returning args as before without setting exitCode. An unknown option now points the user at `zolpack <command> --help`.

Edge cases: `-h` appearing after other arguments still wins as soon as the loop reaches it. An option that expects a value but is last on the line, such as `--password-file`, still falls through to the unknown-option branch. Help returns before SetUpConsole runs, so no console setup happens just to print it.

Tests should check three things. A name containing an ESC byte comes out escaped through LogText. A non-ASCII UTF-8 name from a Unix host prints correctly, which works together with the new UTF-8 decoding in NormaliseFileHeader. And `--help` returns exit code 0 with the per-command text on stdout, while a missing archive still prints usage to stderr.